Comments throughout the source and tests point at numbered parts of a specification, for example "(Part 4.3)" or "(Part 4.4)". A reader of the code has no such document, so the references point nowhere and only confuse. Every such reference should go, in the main form and in the test and dialog files alike. Each comment should still make sense on its own, and no behaviour should change.

In the main form file, several comments end with or contain a parenthetical section number. One is on kDefaultFontFace, where the memo font default is described. Another sits by Memo->setAcceptDrops(false), explaining that dropped files go to the window. A third follows SaveRegParameter in FormClose and notes that write failures are not reported. The last is the "Data files" section banner above SetMemoText. The words around each reference already say what matters, so I only strip the "(Part 4.x)" fragment and keep the rest of each sentence as is. Rewording the comments more broadly would just add noise. I also don't touch the kDefaultFontFace byte string, the font size or any code.

The same references appear in the header comments of other files. These cover the data-file tests, the option and encryption dialogs, TAboutForm, TOptParamForm, the help pages, the main-window tests and the settings-file tests. I clean those in the same pass so none remain. In the help-pages comment, "one page per topic of the spec's table" also leans on the document, so I reword it to "one page per help topic". Afterwards a project-wide search for "Part 4." should come up empty. Since only comments change, the build and the existing tests should be unaffected, and no new test is needed.